Several test files each roll their own plumbing. One runs an external program through a hand-written popen loop. Others fork a child that drops to the "nobody" uid via a hard-coded 65534. Quoting the PDF path with bare single quotes also breaks on paths that contain a quote. The tests should share one way of running a command and one way of acting as another user, so each test reads as what it checks.

Right now `pageTexts` builds a pdftotext command by wrapping `pdf.string()` in single quotes. It opens it with `::popen`, reads it in 64 KiB chunks with `std::fread`, and calls `::pclose`. If the path holds a single quote, the command is wrong. If popen fails, the output is just empty and nothing says so. I'll have it call a shared `zuv::test::runCommand` from the support layer and take the `.output` field. The path goes through `zuv::test::quoted`, so escaping is handled in one place. The `-enc UTF-8`, the `options` and `2>/dev/null` stay as they are, and so does the split on form feeds. `<cstdio>` is then no longer needed here.

The same helpers serve the save tests. Those tests hard-code 65534 and write fork/setuid/_exit/waitpid by hand, so they move to `test::kOtherUser` and a `saidByOtherUser` that passes a string back from the child. That string can carry the error text, which exit codes 1 and 2 could not. I still need to check that `quoted` escapes embedded quotes and that `runCommand` reads all of a large output. A path with an apostrophe in it would make a good test.